For large sites, the JavaScript and PHP search engines write one web data file that is loaded whole for every search. A site of tens of megabytes makes every search slow. I want the build to be able to write the search data in parts, so a search loads only what it needs. Owners should be able to choose "In parts, loaded as each search needs them" for Search data on the Advanced page of Output. If they keep one file where parts would help, the large-data advice should tell them to choose this option. A rebuild must not leave stale parts from an earlier build behind.

Today BuildSearchEngine always calls WriteWebDataFile to write a single webdata.<ext> file. It lists that file among the outputs and, when advice is requested, asks LargeDataAdvice about the written size. LargeDataAdvice looks only at the script type and size. For a JavaScript site within the server-data limit it suggests PHP. It has no notion of splitting, because the build cannot split. So the only remedy it offers is to change engine, even where the engine that reads data files could simply load less.

The split form applies to the engines that read data files, ScriptType 0 and 2, and not to the PHP/MySQL path, which loads the database through installdb.php. I will key the behaviour on OutputSplitData. The value 2 always splits. The value 1 forces one file. The value 0 lets the build decide: it writes the single file first, checks its size against kSplitDataBytes, and if it is larger, logs a line with the size in MB, deletes the single file and writes the split form instead. Measuring the real file costs a wasted write on large sites. Estimating the size from the database would be fragile, though, and the single file is the baseline anyway. When splitting is not allowed or not chosen, the existing advice path stays as it is. WriteSplitWebData fills a list of names with the data file first, and those are appended to files. Its failure ends the build with false, as a write failure does elsewhere.

There is a cleanup edge case. The number of split parts depends on the data, so a smaller rebuild, or a switch back to one file, would leave old webdata-wN/pN/tN files behind. The fixed list of previous names cannot cover them. Before deleting, I will list the output folder, including hidden files, and add every name that IsSplitDataFileName accepts. That helper has to be strict enough to keep something like webdata-notes.txt.

The page records now carry a ranking length so both forms rank alike. installdb.php for MySQL reads records of eight fields, though. So webData.PageLengths has to be off exactly when ScriptType is 2, UseDatabaseSearch is set and DatabaseType is 1, and on otherwise. I will set it in the settings copy next to the other derived fields.

In LargeDataAdvice, a new first branch handles type != 1 with OutputSplitData == 1. It says the file is loaded whole for every search and points to the "In parts" choice on the Advanced page of Output. This branch comes before the size check, since the caller only asks for advice on the one-file path. It is unclear whether a PHP/MySQL build with the one-file choice could reach this text. That probably needs a look, because splitting does not apply there. I also need QDir for the folder listing.

Tests should check several things. With OutputSplitData 2, both type 0 and type 2 list and create webdata.<ext> plus w0, p0 and t0 parts. A later one-file build removes a stray webdata-w7 but keeps webdata-notes.txt. The advice table gains cases with splitData 1: type 0 at 11 MB and type 2 at 92 MB get the new sentence, and type 1 at 41 MB keeps the server-loads sentence.